The change-destination form tests are harder to read and maintain than they need to be. The starting-directory test finds the C: drive through whatever index is selected, instead of stating plainly that C: comes first, D: second, and the first entry is selected. The drive-switching behaviour is spread over two tests whose names and assertions do not line up well. Its path checks are made one by one after a size guard. I want these tests to state the expected drive order, selection and sequence of paths directly. A failure should then point at what went wrong.

Today StartsOnTheProcessCurrentDirectory asserts that selected_drive is non-negative and then indexes drives with it to check the letter is 'C'. It does this before checking that there are exactly two drives. That order is backwards: the guard on the list size should come first. Indexing through the selection also hides what we expect, which is that C: is entry 0, D: is entry 1, and selected_drive is 0. I'll assert the size, then each letter by position, then the selected index as a plain value.

ChoosingADriveGoesToItsCurrentDirectory records path_text after each step into a vector and checks four elements separately after an ASSERT_EQ on the size. Comparing the whole vector against an expected vector gives one assertion, and on failure gtest prints both sequences. That beats a size mismatch stopping the test with no contents shown. The test name also misdescribes the behaviour. It isn't the process's current directory per drive; it's where the list last was on that drive, with an unvisited drive showing its root. I'll rename the test to say that and keep a short comment for the two cases. The checks on the selected drive letter and on cwd() stay.

RememberedFolderThatIsGoneFallsBackToTheRoot runs several picks in a row. It visits D:\Media\Clips, removes D:\Media on the host via machine.hostPath, then picks again from C:\Data and chooses D:. I'll fold it into the renamed test under a comment, since it is the edge case of the same remembering behaviour. That does mean it runs after the earlier picks in the same fixture. Whatever state those leave behind can then affect the fallback case. Probably that's harmless, because it starts with its own pick on D:\Media\Clips, but I should confirm the remaining assertions still expect the root. The test should pin down the root for a never-visited drive, the remembered folder on return, and the root again once that folder is gone.